The file-copy utility reports its failures with bare numeric levels: a null source or target path, an unopenable source, a target that already exists under the refuse mode, no free renamed target, an unopenable destination, and a failed write. Those numbers say nothing to a reader about how serious each message is, and they don't match the named severities the rest of the utility code is moving to. Each message should go through the shared tracing facility at an explicit error severity. The text, return values and copy behaviour should stay exactly as they are.

Today QOUtil_Copy includes the old logging header and calls QOR_LOG with the bare level 3 on every failure path. It does so for a null source, a null target, a source that fopen cannot open, a target that exists when mode is QOUTIL_TARGET_REFUSE, an empty result from FreeRenamedTarget, a failed open of the destination, and a write or close failure before it removes the partial destination. Each path returns 0 after logging. The sibling utility files are switching to QOR_TRACE with named levels from the common trace header: the directory check and stream reader map their old level 2 to qor::log::kCrit, and their old level 7 to qor::log::kDebug. Level 3 here corresponds to an error, so I'll use qor::log::kError.

I'm doing a straight macro and header swap rather than reworking the messages or the control flow. That keeps this step mechanical and easy to review next to the other files making the same move. I'll keep every format string and its arguments byte-for-byte, including the trailing newlines and the slightly odd wording, because something may grep or compare log output. The early return for identical paths, the bypass mode and the remove-on-failure cleanup all stay as they are.

Once the swap is done, nothing in this file should still use QOR_LOG or include the old log header. I still need to check that the trace header declares the qor::log level constants and that QOR_TRACE accepts printf-style variadic arguments the way QOR_LOG did. The instance code elsewhere still includes the old log header, so that header stays in place. Tests should pin down that each failure path still returns 0 and emits the same text at error severity. They should also check that a failed write leaves no destination file behind, and that the bypass and identical-path cases still return 1 without logging.